The fast unit reader does more work than it needs to on ordinary input. It goes through the general blank-and-comment skipping routine before every token. It also builds and moves whole temporary objects just to record a target name. I want this hot path cheaper on large unit files, with exactly the same parse results, including for comments and qualified `unit/target` names.

Right now `FastLexer::next` calls `skipBlanksAndComments` before every token, even when only spaces or nothing sit before it. I want to skip plain blanks inline and call the routine only when the next character is a '/', since only a slash can start a comment. That '/' may also be the `Kind::Slash` of a qualified name, but the routine already ran before such slashes, so that case is unchanged. I still need to check that `skipBlanksAndComments` keeps consuming blanks after a comment and returns true for a lone slash.

In the reader, `readDirectDependency` builds a `QualifiedTargetName`, wraps it in a fresh `Dependency`, and returns it. The caller then move-assigns the whole thing over its own `dependency`, only to fill in parameters afterwards. I'll replace it with `readTargetName`, which returns just the name, and assign it to `dependency.target`, as the macro branch already does. `readTarget` goes through the three-argument constructor with an empty first string. Instead I'll set `unit` and `target` directly and leave the first field at its default, which is probably empty as well. I should confirm that. Tests should check that token streams and parsed units stay identical for input with blanks, line and block comments, comments directly before `unit/target` dependencies, trailing blanks at end of input, and macro dependencies.